Several tests for saving/loading games, opening unfinished puzzles and the statistics report check only a few pieces of the result: the shown grid, the seconds counter, whether the timer runs, or a few phrases in the report text. Anything else they leave unchecked, such as the undo history, the entered digits or the rest of the report wording, could change without any test failing. Each of these tests should instead pin down the whole resulting game state, or the full report text, so that any unintended difference is caught.

Right now the damaged-save test compares Shown(f.game) against kPuzzle, checks that Secondi is 0 and that SudokuTimer is enabled. The unfinished-puzzle test compares Texts and Shown, checks Secondi, and checks that the timer's enabled flag matches `running`. The statistics test searches the Italian report for three fragments. None of them notices if the undo count is left non-zero, or if one of the other state fields the game keeps comes back wrong. The report check would still pass if the surrounding sentences, line breaks or the minimum-time line changed.

I'd rather compare one rendered summary of the game than add more EXPECT lines. I'll use a State(f.game) string made of pipe-separated fields: two leading fields that are empty in these cases, the seconds as "0s", "undo 0", "timer on" or "timer off", then the entry texts and the shown grid. One equality then covers everything, and a failure prints the whole state at once. I still need to check whether State already exists among the shared test helpers or has to be written there, and that its field order matches these expectations. For the unfinished puzzle, the entries and the shown grid are the same string, "5........6" followed by 71 dots, because the givens went away with the reset. The timer field follows `running`. For the damaged save, both grid fields are kPuzzle and the timer is on.

For the report I'll compare the entire string. That includes the "\n\r" separators in that order, the blank line before the fastest puzzle, the name cut to 30 characters, and the minimum time written as "0h  0m  15s" with doubled spaces, while the average reads "0h 0m 10s". Writing all of this out means any change to the wording or spacing shows up in the test. The total of 30 s over three records stays noted beside the call. The later part of that test, with broken or huge hour values, keeps its current checks.

The other files move in the same direction: compact loops or joined strings instead of long runs of single asserts, and a queue of login answers for the fake dialogs. These tests should end up pinning the complete state after a load that falls back, and after opening an unfinished puzzle with the timer running and stopped, plus the exact statistics text.